When a GHS (or KIWI) picture sits one frame line lower than usual, the odd field's stamp line lands above the even field's. Today such a recording is read wrongly: a field is read one field line off its own line, which gives nonsense times (something like 74:41:44.41) instead of the real ones. Choosing the GHS inserter on such a file should still find the line and take the field order from the stamp. Every row should then carry each field's own time, whichever field is on top, and the date shown should be field 1's.

The reader seems to assume a fixed layout for a located stamp line: the even field's line on a known row and the odd field's one row above it. The end-to-end helper that builds GHS test frames, GhsStampFrame, has the same layout hard-wired. It draws the earlier field's text on row 385 and the later field's on 384, with a "U" on each. So every frame in the suite has the later field on the even row 384 on top. Nothing exercises a picture shifted down by one line, where the odd row is the upper one. That is the case in question.

The likely cause is in the reading path. After GHS or KIWI locates a line, each field is read at the located row plus a fixed field offset, not from where that field's line was actually found. When the picture drops a line, one field gets sampled a field line away from its own text and comes out as garbage. The fix probably belongs in how field tops are measured and used: record both fields' tops when locating (the LocatedFieldTop that IOTA already uses) and read each field from its own top. I'll confirm where TimeStampRow and the locators handle this. The lower-level tests cover the locators and the reader. This file needs an end-to-end test through the window.

For that, the helper needs to describe the shifted picture. I'd rather parameterize GhsStampFrame than write a second frame builder. It gets `upper`, the row of the upper line, and `earlyOnTop`, which says whether the earlier field's text is on that upper line. The defaults, 384 and false, reproduce the current frames exactly. The earlier field stays on 385, the later on 384, and the "U" stays on both rows. So the existing tests keep their pictures unchanged. The "U" is drawn on both `upper` and `upper + 1` either way, because the locator starts from it.

The new test builds the frames with upper 385, so the upper line is odd, and runs once with the earlier field on top and once with it below. It writes an AVI and opens it through Button1. It sets RadioGroup2 to 'Odd first' and ticks CheckBox5, then chooses the GHS inserter. Presetting 'Odd first' matters. When the earlier field is below, on even row 386, the field order must switch to 0. That shows the order comes from the stamp rather than from the user's setting. When the earlier field is on top, on odd row 385, the order must be 1.

Then Button3 runs the read, and the test waits for it to stop and checks that no message dialog appeared. Every row must carry field 1's hours and minutes, then both fields' seconds to three places, with the other time columns empty. This is the direct check against a time misread one field line off. The test also checks that Edit59 shows the date "26 12 06". The date should follow field 1. Across midnight the other field shows the next day, and the reader tests elsewhere pin that case, so here one date is enough.

Edge cases I'm keeping in mind: the upper line can be either parity, and either field can be the earlier one, giving four combinations. The end-to-end test covers two of them, with an odd upper line. The locator and digit tests cover the even-upper cases too. The existing GHS and KIWI tests must still pass unchanged with the default helper arguments.